In TDataModule1::BindVisibilityModules, the static tables of switch names are laid out badly. The noise switch table wraps five names per line and breaks unevenly. The statistics switch table runs past the line width the rest of the file keeps to. The tables should be reflowed to match the project's formatting so the function reads cleanly, with no change in behaviour.

BindVisibilityModules declares three static constexpr arrays of switch-name strings: kPacketSwitches, kNoiseSwitches and kStatisticsSwitches. kNoiseSwitches starts its entries on the line after the opening brace and packs five entries per row, so "EZDInput" shares the last row with "NoisePrintN8" and the closing brace. kStatisticsSwitches fits on one line, but that line is longer than what the surrounding code keeps to. This looks like output from a formatter run at a different column limit or with different settings, so the layout drifts from the rest of the file.

I will keep every string and its order as it is and only re-wrap. The noise entries go three per row, aligned under the opening brace after the declaration. The statistics list splits after its second entry. The array sizes and contents stay the same, so the code that iterates over these arrays (probably visibility toggling) needs no change.

Rather than hand-tuning other spots, I should probably run the project's formatter over the whole file so the result is reproducible. There is no behaviour to test. A build is enough, plus a check that the twelve noise names and three statistics names come out unchanged.